Snapshot freezes and restores currently split every chunk's file transfer in the same way, eight 8 MiB requests in flight, in both directions. Careful measurement on our ext4 virtio disk shows that this split helps restores a little but makes freezes slower. Parallel writes that extend a new file get serialised, and reserving each chunk first has its own cost. I want reads and writes to get separate defaults, each chosen from the measurements, with the reasoning written down next to the defaults. The benchmark and the file headers should describe the new behaviour correctly.

Right now the header defines kIoDepth = 8 and kIoPieceSize = 8 MiB. A default-constructed IoPieces takes those values, and one_request() builds {1, kIoPieceSize}. FreezeConfig and PipelineConfig each hold a plain IoPieces{}, so a freeze and a restore both send each 64 MiB chunk as eight 8 MiB requests in flight. The comment above the constants cites fio runs and queue depths. It concludes that 8 × 8 MiB and 16 × 4 MiB performed the same, and picks 8 × 8 because it starts half as many threads.

That conclusion treats the two directions as one. The freeze and restore timings say they differ. A single 64 MiB O_DIRECT request already reaches the device as many requests of at most 1 MiB submitted together, so the device queue is about as deep with one request per chunk as with pieces. The disk is limited by bandwidth, not by depth. For reads, pieces win slightly and never lose. For writes they lose. ext4, and XFS too, serialises parallel writes that extend a file, which leaves the queue only 3–5 deep. Reserving each chunk with fallocate lifts the queue depth back up, but then the unwritten blocks have to be converted, and one request per chunk still finishes first. The default should therefore follow the direction of the transfer.

I considered a few ways to do this. One is to keep a single default and flip it to one request, but that throws away the small read gain. Another is to add a direction field to IoPieces, but then a struct that is only a shape would also carry policy. The simpler route is to give IoPieces a neutral default of depth 1 with an 8 MiB piece size, so that one_request() is just IoPieces{}. Next to it I define two named constants: kReadIoPieces at {8, 8 MiB}, and kWriteIoPieces equal to one_request(). FreezeConfig defaults to the write constant and PipelineConfig to the read constant. A caller who sets io_pieces explicitly still gets exactly what they asked for. The old kIoDepth and kIoPieceSize go away. Other code that names them probably needs a check, and kMaxIoDepth stays. The long comment gets rewritten around the restore and freeze medians, and it notes that memory file systems get one request whatever is asked, because on /dev/shm pieces were slightly slower in both directions.

There is an edge case in one_request(). It now returns the default piece size of 8 MiB, the same value it used before, so equality comparisons against it still behave as they did. Rounding piece_size to a multiple of 4096 is unaffected.

Other things have to move with this. The benchmark builds its "default" design from IoPieces{}, which would now silently mean one request. It needs to read the defaults from FreezeConfig{} and PipelineConfig{}, keep separate write and read pieces per design, and name the design after both. Its header comment should also say that dd and fio read back the last snapshot, and that fio's reservation matches what the freeze does. The freeze and restore headers should point to the parallel file I/O that pieces use.

On tests: the existing piece pipeline test checks that a freeze in pieces produces the same file as a single request, and that a restore is exact. It is worth adding a case where no piece thread can start at all. In that case every piece must run on the calling thread, the file must still be byte-identical, and the restore must still be exact.